Command-line values that may be absent are now held as optional strings in several handler families. Each family carries its own helpers for turning such a value into a C string and for comparing it to a literal, and each echoes or traces its argument vector in its own way. One shared, consistent set of helpers is wanted, so handlers behave alike and the duplicated code can go.

The string header has C-style helpers: a bounded copy, vorel_str_or_null, vorel_starts_with and vorel_parse_decimal. Nothing in it deals with an optional value. So the softwire family has sw_text, and the fwnat code still uses .set/.equals/.get on its own wrapper, even as fields move to std::optional<std::string>. I am putting vorel_text (the characters, or null when absent) and vorel_text_is in the header as inline functions, which means adding <optional> and <string> there. vorel_text_is is true only when the text is present, the literal is non-null, and the two are equal, so a null row.action in nat_choose_action matches nothing. sw_text stays as a thin forward to vorel_text so older callers still build.

I am also declaring vorel_argument_echo and vorel_trace_arguments. Their definitions go in the matching source file, and the per-handler loops then need a look so they can switch over. A test should check that vorel_text gives null for an absent value and that vorel_text_is is false for absent text and for a null literal. It should also check the echo format: "vorel: WORD" plus `after` for each word, then a newline. The trace should print each word followed by a space.